The analyzer and producer test modules (PreselTestDump, KalmanTestDump, KalmanTestVeto) and the TarvFiltering filter are laid out in a hand-written style: contents indented inside the namespace, opening braces of functions on their own line, leading-comma constructor initializer lists, and one-line loop bodies and switch cases. This does not match the formatting the rest of the code is expected to follow, so any formatting check fails and later edits drag in unrelated whitespace churn. These sources should be brought into the standard formatting, with no change at all to what they do or write out.

Right now PreselTestDump sits indented inside namespace preseltest. Its constructor puts each initializer for fSliceLabel, fFilterLabel and fOut on its own line with a leading comma, and its body is an empty pair of braces. analyze() opens its brace on a new line, writes single-statement for bodies on the same line as the loop, and has the else on its own line after the closing brace. The Kalman test modules and TarvFiltering follow the same habits, including a switch in beginRun that crams each case onto one line and a trailing comment set off by two spaces.

What I want is for these files to read the way the formatter would produce them. That means no extra indent inside the namespace, attached braces, initializers packed up to the column limit, loop bodies on their own line, and `} else` joined. The other route would be to tune the formatter to accept the existing leading-comma, Allman-brace style. But several files would then still disagree with everything else, and I would rather have one style applied mechanically across every file I touch. I also want to run the formatter over whole files rather than hand-fixing individual spots, so the result is reproducible.

The main risk is meaning. In analyze() the branch on getByLabel(fFilterLabel, list) has a for loop as its only statement and then an else. The else binds to the if, not to anything inside the loop, and moving the loop body onto its own line leaves that binding alone. I still want to read that spot carefully after formatting. The same goes for the slice-noise branch, where the else now follows the closing brace. Every string literal has to stay byte-for-byte the same: "event", " slices", " missing noise", " listed", " end\n", and the log warnings in TarvFiltering. So do the precision call in KalmanTestDump and the std::ios::app open mode.

Since nothing should behave differently, the check is that everything still compiles. The dump modules should then write output identical to before, on the same input, for each event line. Any test that compares these dump files against expected output should pass unchanged. A reformatted tree should also come back clean from the formatter itself.